Saving is not yet something users can fully rely on. Exit can still end the program after a save was refused, and the unsaved changes are lost. A read-only "Note.Dat" gives the user no way to keep today's work. A failed save is never tried again. Autosave waits for as long as a note rings. Another program replacing "Note.Dat" is silently overwritten. A file written by a newer Jotterly is reported as a read error and then saved over. Every one of these cases should keep both sides' notes, tell the user clearly, and be pinned by tests.

These DataSafety tests hold the promises of the save path, and several of today's expectations record the very behaviour that loses notes. For an unreadable file that cannot be moved aside, the test expects `FinishExit` to return true with no further question. For a failed save at exit it expects the plain "Your notes could not be saved" box. Autosave is held off while a note rings (`StateRinging`). Before this work I mean to change the expectations so the core has a target.

For Exit, a refused or failed save should turn into a choice, not a silent end. That choice is to discard (confirmed by a second "Quit without saving?" box), save a copy elsewhere, or cancel. The unmovable-file test should run it twice. First it takes Discard, then No, then Cancel, and `FinishExit` must be false. Then it takes Discard and Yes, and it must be true with the symlink untouched. The full-disk test should see one box carrying "If Jotterly quits now" and no second box.

For a read-only file, "Save a copy" writes to a path from the file picker, and the original must stay byte for byte. I check the copy by parsing it into a `CDataDocument`, because `CDataSafety::Parses` now fills a document instead of only validating. The unchanged idle-save check should also stay green: the save made from `StateIdle` after the ringing case must still leave no boxes.

A failed save should retry by itself with a backoff of 5000, 30000, then 120000 ms that stays at 120000. It must tell the user only once, and the timer must be gone after the first write that succeeds. For autosave, I keep the hold-off on an open options dialog but allow it while ringing, because a note may ring for hours. That raises an edge: a note that rings without having been posted is shown on the desktop only because it rings. The core stores such a note unposted and puts `m_posted` back to 1 in memory afterwards. The test reads the file back to pin both halves.

Outside replacement has two cases. With nothing changed here, the next save reloads the file and the windows follow; `ReloadData` closes the note windows and reopens the posted ones only when idle. With our own changes, the outside version goes to "Note.Dat.conflict-20030513-100000" (the test clock's stamp), ours is saved, and the user is told once per change. Import from that copy should add only the notes ours lack, compared by their written bytes, so nothing is doubled. I do the replacement in a forked child with an atomic write, as a sync tool would. That is probably needed because the data lock belongs to the process, so a write from the test process would not look like another program's.

A newer file, whether it carries an unknown stamp at offset 24 or has trailing records, is read as far as understood. The user gets a "newer version of Jotterly" notice and not "Data Read Error!". The original is kept as ".unreadable-…" before the first save. The smaller promises go into one test: "saved all the same" appears only after a write that succeeded, a leftover backup ".tmp-" file is removed, and Log.txt is mode 0600. The fixture helper now sets titles through the fake window, probably because the save now pulls titles from the windows too.